The tutorial's instruction lines and its closing page always name keyboard keys. A player using a game controller is told to press keys they don't have. The tutorial text should name whatever the player is actually using, in the same way the pause and options screens now do.

Right now tutorialstep passes shown->line1 and shown->line2 straight to font->print. It does the same with the text of each line from screenpages::tutorialend(). Whatever the script holds is drawn as-is, so a controller player sees keyboard names. The pause screen and the options screen already send their strings through prompt() with {action:fallback} markers, such as "{pause:p}" or "{device:UP / DOWN|D-pad UP / DOWN}". The tutorial should use the same path instead of getting its own substitution. Each string is wrapped in prompt(...) and then .c_str() is passed to print. The temporary lives until the end of the full expression, so the pointer stays valid for the call.

The heading stays unwrapped because it names no input. The script text and the tutorialend lines probably still need the markers written into them, and that part needs checking. Plain text with no markers should pass through prompt unchanged. A test should check two things: with a pad bound, a tutorial step shows the button's name, and with only a keyboard it shows the key or the fallback text.